The image file check still carries the old naming scheme. Its result type has a "T" prefix (TImageFileCheck), and its includes point at the old flat folders, "image/" and "app/UState.h". The rest of the project is moving to a layout split into core and gui, with descriptive names such as AppState, MemoryImage and MainWindow. This module, its header, its callers and its test should follow that layout, so that the code reads consistently and nothing mixes old and new paths. Behaviour and user-facing messages must stay exactly as they are.

Today the implementation includes "image/ImageFileCheck.h" and "app/UState.h". It returns a TImageFileCheck from checkImageFile, and imageFileProblemText takes one. The check itself is plain. A path that does not exist is Missing, and one that is not a file is NotRegular. Otherwise the size is recorded and the file is opened, and if the open fails the result is Unreadable, with the QFile error string. After that, with a positive expected size, a smaller file is TooShort and a larger one is TooLong. The text function turns each problem into an Italian translated message using the file name.

The need is only naming and placement. The header moves under core/image, and the state header becomes core/app/AppState.h. The struct loses its T prefix. I will do it as a straight rename: ImageFileCheck keeps the same nested Problem enum, the same fields and the same two functions. An alias that keeps TImageFileCheck alive for a while is the other route, but it would leave two names for one type. Every user in the project can be updated at once, so the alias would only be clutter. The struct and the function have different names, ImageFileCheck versus checkImageFile, so they do not clash.

The rename reaches every place that names the type or includes the header. That means the header's struct and declarations, the CLI image check in CliChecks, and the sheet setup that reads a model image. It also means the backup restore and read paths in ImageBackups, the screenshot program that includes the header, and the unit test. Those files also pick up other renamed includes, such as MemoryImage, Sql, MainWindow and PlantWindow. I should grep for any leftover "TImageFileCheck" or "image/ImageFileCheck.h" afterwards, and probably check that the build's include roots resolve the new "core/" prefix.

Nothing in the logic or the translated strings changes, and the translation context stays "Trevolan", so existing translations still match. The test keeps its rows and only switches its alias to ImageFileCheck::Problem. It should keep pinning the exact-size, unknown-size, shorter and longer cases, plus the non-regular case where a pipe must not be opened. It should also keep asserting that ok() equals problem == None and that the text matches, which shows the rename left behaviour untouched.